When a group that holds the list's cursor is collapsed, the cursor moves to the group's row but stays in the value column. A group with no value cell then shows an empty frame there, and Return does not reopen the group. The cursor should sit on the group's caption in that case. A group that does have a cell in that column should keep the cursor's column.

Today, when a click in EdListModel::ClickRow closes a group whose descendant holds the cursor, it calls MoveCursor with the unchanged currentColumn and the group's shown index. A plain group usually has no subitem in column 1. The cursor then frames an empty value cell, and keyboard actions such as Return work on nothing instead of the caption. I'll check whether the group has a cell in currentColumn through GetSubItem. If it has one, the column stays; if not, the cursor drops to column 0. I prefer this to always forcing column 0, because groups that carry a value cell should keep the user's column.

The existing test in ParamListCursor already collapses a group with the cursor in column 1. It expected column 1 to survive, and now it should expect 0. I'll extend the test: add a ProbeCell subitem at column 1 to the group, expand it, move the cursor to a child, collapse again, and check the cursor lands on row 0 in column 1.